Masking a large chunk of rows from Python is slower than it needs to be. Every output row is a new tuple, and the garbage collector tracks each one. A big chunk therefore fires repeated cyclic collections that scan hundreds of thousands of tuples made only of strings, numbers and None. Such tuples can never form a cycle. The goal is that building and returning a chunk costs no collector work for plain rows, while the results stay the same. Separately, the per-row read path should stop building a temporary input and then moving it.

In maskChunk, every output row comes from PyTuple_New. That tuple starts out tracked by the cyclic GC. As each tuple is allocated the generation-0 counter rises, so a big chunk sets off collection after collection, and every one of them walks the freshly built tuples. The items are almost always str, int, float or None. The collector would see that such a tuple holds nothing tracked and untrack it on its first pass, but by then it has already done the work. My plan is to record, while I fill the tuple, whether any item is a GC object that is still tracked, using PyObject_IS_GC and PyObject_GC_IsTracked. If none is, I call PyObject_GC_UnTrack on the tuple before it goes into the result list. This is the same rule the collector applies itself, so behaviour does not change.

I prefer this to gc.disable or changing thresholds around the call. Those settings are global, they affect other threads, and they would leave tuples tracked anyway. The edge case to watch is a toPython result that is a container, probably something like Decimal or another GC type. In that case holdsTracked stays true and the tuple remains tracked, which is correct.

In readRow I also build each Input in place with emplace_back and pass that reference to convert. If convert fails, a half-filled entry is left in column.inputs. The call ends at that point, but I still need to check that the caller really discards the inputs after a failure.

Tests should check that plain output tuples come back untracked (gc.is_tracked is False) and that the values are unchanged.